Serializing a small program straight to a file still reserves a full stream chunk plus an eighth in the writer's buffer, even when the whole document is expected to be far smaller. The streaming path should size its buffer from the same estimate that in-memory serialization already uses, so that small programs do not pay for memory they never fill.

SerializeToString estimates the document size up front, 1024 bytes plus about 100 per instruction summed over every function's Body, and reserves that much. Serialize, the file path, instead calls StreamTo with kStreamChunkBytes. StreamTo always reserves chunkBytes + chunkBytes / 8, however small the program is, so a tiny program still gets a chunk-sized buffer, and filling room that will not be used does not pay. I lift the estimate into a file-local ExpectedBytes helper that both entry points share, and pass its result to StreamTo as a new third argument.

In the writer, StreamTo reserves the smaller of the usual chunk allowance and expectedBytes. Large documents keep today's buffer, and small ones get only what they need. The parameter defaults to SIZE_MAX, so any other caller keeps the old reservation. The estimate is only a guess. If it runs low, the buffer probably grows through Room as it already must. A test should check that a small program's streamed file matches SerializeToString byte for byte, and that a large one still streams correctly.